Rdr00800_LastError keeps reporting an old failure after later calls on the same thread succeed. A host that checks it after each call sees a stale message and cannot tell whether the call it just made failed. The last error should describe only the most recent call on that thread. A call that succeeds should leave it empty.

Today the boundary wrappers Guarded, GuardedText and GuardedVoid only touch the per-thread error on the catch path. KeepLastError stores the message when something throws, and nothing ever resets it. After one failure, every later successful call still leaves that message in place. The fix is a detail-level ClearLastError that empties lastError, called on the success path of all three wrappers. The call has to come after body() finishes and not before it. If the body calls back into another guarded entry that fails and sets its own error, clearing up front would let that inner entry's message survive even though the outer call succeeded. Clearing afterwards makes the outer call's result win. In GuardedText I clear after CopyText, so a throw from the copy still counts as a failure. Entries that go around the wrappers, such as LeitorDescriptoDll, which probably sets its own English failure line, still need a look so that every entry except Rdr00800_LastError and Rdr00800_FreeText behaves the same way.

The header comments should be updated to say the error describes the last call only. A test needs to pin the sequence down. First it should check that Rdr00800_SetSetting(99, 1) is refused and that the last error reads "no setting 99". Then, after a successful Rdr00800_GetSetting, the last error should read as the empty text.